When the GUI client opens a program with a syntax error, it prints only a bare "Error: ..." line. The user cannot tell where the fault is. The headless verifier already reports the error located by file, line and procedure. The GUI client should print the same located line on standard error, next to the Error line.

Today the GUI client only produces the plain "Error: sentenceRead" line for a bad program. The reader's location machinery (LocBegin, LocAt, LocProcedure) is probably already run for any text that is read. The client just never says where the located lines should go, because LocPrintTo defaults to nowhere. Building a separate reporter in the GUI would duplicate that logic. So I make one call, LocPrintTo(stderr), in main before XtVaAppInitialize, so it is in place before any file is read. The old Error line should stay unchanged.

The end-to-end test writes a small program, bad.q, with a stray line "xyz" on line 4 inside procedure p. It runs the client in batch mode and expects exit 0, the same code the test's Run helper returns for the other batch runs. The log must contain both "Error: sentenceRead" and "bad.q:4: error: sentenceRead [in procedure p]". That pins the file name as passed on the command line, the line number, the message and the procedure.